The screenshot step in the end-to-end view tests ignores whether the picture actually gets written to disk. A save that fails passes silently and leaves no shot to inspect. The same grab-and-save code is also copied across test fixtures. Failed saves should fail the test.

Today Shot in RhymeViewE2E creates LYRVANE_SCREENSHOT_DIR, grabs the frame's window from its screen, and asserts the pixmap is not null. It then calls p.save and drops the result. So a failure to write the file goes unnoticed, while a null grab does fail. ViewE2E's Shot has the identical four lines. Both should check the same conditions, so I'll move the logic into the shared ControlsTesting header, which already holds test-only helpers.

The helper takes a widget, a folder and a name. It returns false when the grab is null or the save fails, and the fixtures wrap it in ASSERT_TRUE. I'm using a bool rather than asserting inside the helper because gtest's ASSERT macros only work in void functions, and a plain return keeps the helper usable anywhere. The mkpath result stays unchecked, since a missing folder surfaces as a failed save anyway. The header needs QDir, QPixmap and QScreen includes. Each fixture keeps its own waits before the shot. A later test run should confirm that screenshots still land under the folder and that an unwritable path now fails.